The zap benchmark reports how long zaps take, the longest stall of the interface thread and the longest gap between drawn frames while zapping. It says nothing about what happens when the session closes, as Back does. Closing winds down the core and lets the render context go, and that can freeze the window or the interface for a noticeable moment. The benchmark should also measure the longest interface stall and the longest frame gap in the second after the session closes, and print them on their own line beside the zapping figures.

Today run() zaps through the queue while a ticker and a frameSwapped connection track the longest interface-thread stall and the longest gap between drawn frames. After the last zap it stops the ticker, disconnects the frame counter, detaches the controller from the item and calls session.pageClosing(). So nothing measures the close itself. Freeing the render context while the core still plays probably makes mpv end the video on the render thread, which would hold frames for a while. The render-state side of this is being reworked so that a released controller waits for its core to go idle. I need a figure that shows whether closing still stalls.

I keep the zapping maxima apart from the close maxima. I save longestStall and longestFrame, reset both, set measuring, and reset lastTick to now and lastFrame to -1, so the gap between the last zap and the close is not counted. Then I detach the controller, call pageClosing() and wait one second with QTest::qWait(1000). I store the maxima as closeStall and closeFrame, restore the zap values, and only after that stop the ticker and disconnect. One second has to be long enough to take in the core winding down and the context going; if a stall runs longer, it shows up as a large stall value rather than being lost.

Figures gains the two close fields, initialised to zero, and main prints them on a "closing:" line after the existing stall line. The header comment has to say so too. Whoever runs the benchmark checks that the closing numbers stay close to the frame interval rather than showing a few-hundred-millisecond hold.